Under Wine, the read-only source editor tabs in the IDE window show text in a proportional serif face instead of a fixed-pitch one, because the machine lacks "Courier New". Columns no longer line up and the code is hard to read. The editor should use a monospaced face where the machine has one, and otherwise fall back to the window's own face.

In IdeWindow::OpenFile, every new QPlainTextEdit gets QFontDatabase::systemFont(FixedFont) unconditionally. On Windows that font asks for "Courier New". Under Wine the family is absent, and Qt's substitute is a proportional serif, so the editor looks worse than the ordinary interface face. Ideally I would pick a real monospace family, but I can't count on one being installed. So I resolve the request with QFontInfo and check fixedPitch(). If the resolved face is fixed-pitch I keep it. If not, I use a default QFont, which is the application's font. The companion work probably sets that font to the forms' face on Windows, so the fallback is at least a readable sans face rather than a serif.

On a normal system the behaviour is the same as today. I'm putting this in a small helper in the anonymous namespace, since it needs QFontInfo included. A test should check that a fixed-pitch system font is used unchanged. It should also check that when the fixed font resolves to a non-fixed-pitch face, the editor ends up with the application font.